When the program restarts with a large project, the boards stay silent until every group in the project has been conformed and read. Conforming and reading should be able to happen in parts, channels and the sources they name first, so a restarted program returns to air sooner.

Today ProjectConform::conformToSchema walks every top-level group the store lists, conforms each to the schema, and returns the EON rows it found sent as written. The reader calls it once, before reading anything. That forces the whole project to be conformed before a single channel can be read, which is the wait I want to cut. Each group is conformed independently: what one group holds never changes how another is handled. That means I can split the loop. I'll pull the body into conformGroups, which takes a list of groups and adds its EON rows to a CheckedEonRows the caller owns. conformToSchema then just calls it with the store's full group list, so existing callers behave as before.

Passing the accumulator by reference matters because the reader calls conformGroups twice, once for the board and channel groups and once for the rest, and the rows from both passes have to end up in one set. The per-group logic, including the "used" marker for empty groups, stays as it is. A test should check that conforming the groups in two disjoint parts leaves the store and eonRowsSent the same as a single conformToSchema call.